When a run that writes a new database file is interrupted by Ctrl+C, a closed terminal or a kill, it leaves its temporary file, and sometimes a journal beside it, in the output folder. A clean failure or a discard already removes these files, but an interrupted run does not. This matters for long runs such as the sample host generating millions of products: users stop them, and the output folder then fills with stray half-written files that look like real output. An interrupted run should leave nothing behind, and it should still stop the way the signal asked.

Right now NewDatabaseFile::create makes a temporary file next to the target, sets its mode and opens it with SQLite. discard unlinks the temporary together with its "-journal", "-wal" and "-shm" siblings. commit moves the file into place, clears m_temporary and flushes the parent folder. All of this cleanup runs only through normal control flow. When SIGINT, SIGTERM or SIGHUP arrives with the default action, the process dies at once. No destructor or discard runs, so the temporary and its journal stay on disk.

The fix is a signal handler that removes those files and then lets the signal do what it would have done. A handler may not allocate or touch std::string, so the paths go into fixed buffers: one for the temporary and one for the journal. A volatile sig_atomic_t flag says whether they are live, and a single slot is enough because a tool writes one file at a time. The handler unlinks both files if armed and then re-raises the signal. With SA_RESETHAND the default action is back in place by then, so the exit status still reports death by that signal. I considered a handler that sets a flag and leaves exiting to the main loop, but that would need every long-running tool to poll. I also won't replace a handler the program installed itself. I check the current action and install mine only where it is SIG_DFL. If the journal path does not fit the buffer, I skip arming instead of truncating the path.

Arming happens right after the temporary file exists and before SQLite opens it. Disarming happens in discard before its own unlinks, and in commit once the rename has succeeded and before m_temporary is cleared. Otherwise a late signal could unlink a name that another file might reuse. I clear the flag before copying the new paths so the handler never reads a half-written buffer. The handler covers only the journal. WAL files would need more slots, and the journal is the one this flow probably produces, though that still needs checking.

The test should start the sample host on a very large product count and wait until the output folder is not empty. It then sends SIGTERM and checks two things: that the process ended by a signal (WIFSIGNALED) and that the folder is empty afterwards.